When the SQLite database path in the connection settings is mistyped, connecting quietly creates a new empty database file at that path and reports success. A wrong path should make the connection fail, leave no file behind, and produce an error that names the missing file, so the user can see and fix the mistake.

Today cDB::ToOdbc turns an SQLite connection into just a driver and a Database attribute. The SQLite ODBC driver then creates any file it cannot find, so a typo in dataSource opens a brand-new empty database. Connecting works, and the problem only shows up later as missing tables. I want the driver to open existing files only. I'll append NoCreat=1 to the SQLite attribute string rather than check for the file in C++ before opening. That way the refusal happens at the point of open and applies to every caller of ToOdbc. Quoting dataSource through OdbcQuote stays as it is.

The driver's error text for a missing file is probably vague. So in ConnectDB, when open fails, the provider is SQLite and the file does not exist, I'll set m_error to a message that names the path in native separators. The password masking after that is unchanged. Tests that open SQLite now need to create an empty file first. The expected ToOdbc strings gain the new suffix. A test should check that a mistyped path returns 0, that LastError contains the path, and that no file gets created.